The benchmark file that times page drawing and unpacking still reaches into the plugin's decoder to set a page up. It opens a C64Decoder on the picture, calls PreparePage, forces UnpackForward1 for code 1, and reads Image, Background and Interlaced back out. The decoder class no longer gives outsiders that unpacking and preparation. The shared decode code now owns choosing and unpacking the image, and the headers have moved out of decoder/ and formats/. The benchmarks need to build again. They should keep timing the same work a real page decode does, and only that work.

Today the prepared-page helper in this benchmark constructs a tarnel::C64Decoder over a memory source and checks GetImageInfo. It then calls PreparePage, runs UnpackForward1 by hand for code 1, and hands Image(), Background() and Interlaced() to DrawDib. The Unpack benchmark sizes its output with FILE_BUFFER_BYTES. PreparePage, UnpackForward1, Image and Background are going away from the decoder's public face. The unpackers, PreparePage, Background and Image leave the class, and IdentifyFormat becomes private. The image choice now lives in a core decode routine that the plugin and library both use. So this file no longer compiles, and it should follow the real decode path rather than a copy of it.

The natural replacement is to ask core directly for the image a page decode draws from. I call tarnel::ChooseImage with the format code, the file view, and a scratch buffer of LARGEST_IMAGE_BYTES. For packed layouts it unpacks into that scratch. For a short file it pads there. Otherwise it returns the file itself. I take the interlaced flag from FindLayout(code)->interlaced instead of from a decoder. This drops the decoder, its memory source and the "does not open" error path from the fixture. CheckIdentifiedAs still guards against a file that isn't the expected layout. The hand-made special case for code 1 also disappears, because ChooseImage decides what to unpack the same way production does.

For the timed loop I could keep a DrawDib-like wrapper, but the page decode now draws with DrawImage from a pixel table into a destination row and stride. So I build the table once with BitmapPixels(page.interlaced) outside the loop. I point at the bottom-up bitmap's top row: the header, plus 199 row strides. I pass a negative stride of TARNEL_BITMAP_ROW_BYTES. Writing the header isn't part of drawing, so leaving it outside the loop keeps the benchmark measuring pixels alone. The negative stride needs ptrdiff_t arithmetic so the offset and the sign don't wrap through unsigned size types. The background no longer appears as a separate argument, probably because DrawImage works it out from the image itself.

Other edits follow from this. The includes move to core/decode.h, core/identify.h and core/unpack.h, and dib.h now lives under plugin/. The Unpack benchmark's output buffer becomes MEMORY_IMAGE_BYTES, matching how the unpack tests size their output now. The scratch vector has to outlive the view into it, so it stays a member of PreparedPage and is declared before image. Because the member sits after error, the constructor can return early with image left empty, and the Draw benchmark then skips on the error string.

Drawing correctness is already pinned by the render and unpack tests, so there is nothing new to test here. What matters is that every benchmarked code still builds its prepared page without error, and that the Draw loop writes within the block's bounds for interlaced and plain layouts alike.